When a file carries attributes with VR UN whose tags the dictionary knows by another VR, the toolkit keeps them as opaque UN. A SOP Instance UID or Rows sent this way therefore cannot be read as a string or a number, as other readers allow. A UN attribute that the dictionary calls a sequence is a separate case. Its bytes may not be valid implicit VR content, and fuzzing found that the file the toolkit writes back from such input cannot be read again. The toolkit should read these attributes by their dictionary VR where that is safe. It should keep sequence-typed UN bytes exactly as they came, so that its own output always opens.

Today the reader hands back whatever DCMTK parsed. An explicit VR UN element stays UN even when its tag is a UI, SH or US in the dictionary, so MC_Get_Value_To_String and MC_Get_Value_To_UInt have no proper value to return. The fuzzing case is a UN whose dictionary VR is SQ. If its content is treated as a sequence while it is really explicit VR items, the data written back is malformed and the toolkit rejects its own file on reopen. That is the worst outcome, because data goes in and cannot come out.

After the data set is read, I plan to walk it, descending into real sequences, and collect UN elements. Private tags are skipped unless they are reservations, because their VR depends on the creator. For little endian syntaxes only, each element whose dictionary VR is text, US, UL or AT, and whose length fits the value size, is replaced by one with that VR built from the same bytes. If the replacement fails, the original goes back in. I deliberately leave SQ-typed UN alone rather than trying to parse it, since its content cannot be trusted and rejecting the whole file would lose data. The comparison harness against dcmdump +uc then has to tolerate an expected SQ whose actual is UN and skip dcmdump's items under it. Once the listings can differ in length, the harness needs two indices. nested_priv_SQ.dcm should probably now open, so I will drop it from the broken-file list and narrow its exception to the one odd-length attribute.

The test builds a file with a UI sent as UN, Rows as a 2-byte UN holding 512, and 0040,A043 as UN wrapping an explicit VR item. It checks that the UID reads back as "1.2.3" and Rows as 512, then that the written bytes open again.